Several functions each define their own small local struct that cancels a Context when the scope ends, to release its timers. One shared, tested helper for this should replace the copies, so the pattern is written once. Cancelling the guarded context must leave its parent running.

In pushConnection I derive `connection` from ctx with a deadline at the renewal time. Then I declare a local `Release` struct that holds a reference to it and calls `cancel()` in its destructor, so every return path ends the context. The gateway preflight and execute functions use the same ad-hoc struct, and the bridge runner has its own `CancelOnExit` in an anonymous namespace. I am moving a single `CancelOnExit` class into the context header, which holds its own copy of the Context (copies share state). That removes the reference member and the chance of it dangling. It is also non-copyable, so the cancel cannot run twice.

Here the swap is one line. I also add the `push/connection_error.h` include, which this file probably needs for the error helpers being moved alongside. A test should check that leaving the guard's scope cancels the child with contextCanceled and leaves the root undone.